The preview pane test that checks a superseded file read never shows up relies on a fixed 300 ms sleep. It then counts how often `ContentShown` fired. A slow machine can let a late stale result slip past that window, and every run pays the delay. The check should prove the superseded read stayed hidden in a way that does not depend on timing.

Right now the test calls `ShowFile` with the big file and then at once with the small one. It waits for `ContentShown`, checks the small file's text, then sleeps 300 ms and asserts the spy saw exactly one emission. That sleep is a guess. It cannot prove the stale read never arrives, only that it did not arrive yet. Reads in the pane run one after another, so anything the superseded big-file read delivered would have to come before any later content. The test already goes on to show the big file and checks the "…还有 %1 处" tail. That later emission can serve as a witness instead of the clock.

So I connect a slot to `ContentShown` before the first `ShowFile`. On each emission it records the first line of `PlainText()`, which is the file's name. At the end of the test I compare the list to exactly small.txt then big.txt. The big file does legitimately appear last, but a stray emission from the superseded read would add a second big.txt entry at the front. So the full ordered comparison catches it, and the 300 ms wait and the count check can go. The same witness pattern fits the results-list and ad-manager tests.